Several online import tests swap the program's constituency table, its row count and its request marks for test-local ones, then put the originals back by hand at the end. If anything leaves those tests early, the program keeps pointing at a table that no longer exists, and later tests break in confusing ways. The put-back should happen however a test leaves. Separately, the watchlist refusal test should also pin down that an updater error line too long to quote is left out of the message entirely, not cut short.

Today three tests (ConstituencyIdsAreTheUnionOfEveryAnswer, AConstituencySeriesCutShortFailsTheSymbol and ConstituencyAnswersWithoutASeriesStoreNoMembership) each copy gConstituency, gConstituencyCount and gConstituencyRequested into locals, point the globals at a test table and marks, run the import, and then write the three saved values back. The last of these does the swap twice, around a TearDown and SetUp. In two of the tests the table and marks are arrays on the stack. If the import or a helper between the swap and the restore throws, or the test ends early in some other way, the restore lines never run. The globals then point at freed heap memory or a dead stack frame, and whichever test runs next in the process inherits that.

I want the restore tied to scope, not to reaching a particular line. A small struct that saves the three globals in default member initialisers, installs the new ones in its constructor and writes the saved ones back in its destructor does that. Its members initialise before the constructor body runs, so the originals are captured before anything is overwritten. I prefer this to a fixture SetUp/TearDown pair because only some tests in the fixture touch the constituency table. It would also not help the test that calls TearDown and SetUp in the middle and swaps again. A scoped guard handles that case cleanly with two separate blocks.

The scoping changes how results leave the block. Values that used to be declared at the point of computation, some of them const, such as ok, kept, first, second, stored, firstLog, secondStored and the ids vector, are now declared before the block and assigned inside it, with ids filled by assign. The assertions stay outside the block as before. That way the globals are back in place before any ASSERT can return from the test body. In the first test the heap table and marks are freed after the block closes. The order matters: the guard restores the globals before FreeMemory runs, so at no moment does the program hold a pointer to freed memory. The EchoKept object in the third test is declared before the first guard, so it outlives both blocks as it did before.

Edge cases: the guard's members must not be copied around, and the tests never copy it. Nested guards would restore in reverse order, which is also correct, though nothing nests here. The guard lives in the file's anonymous namespace next to the Membership helper, so it stays private to this file.

The second part of the work is a new row in the refused-watchlist table. An Include request answered with status 503 and a long "Service Unavailable…" line should produce exactly "The updater answered with status 503." with no quote and no truncated fragment. The existing 404 row with the short "Watchlist not found" still expects the text quoted, so together the two rows fix both sides of the behaviour. The exact length limit lives in the code that builds the message. I still need to check that this code drops an over-long line entirely rather than cutting it, and that the sample line is past that limit.

For the tests, what matters is that the constituency tests keep their current expectations unchanged, since only the save-and-restore mechanics move, and that the new watchlist row asserts the full message text exactly.